When a file is given as a symbolic link, in-place replacement of placeholders should rewrite the file the link points to. It should leave the link in place as a link and leave no stray files beside the target. Today this case is not covered, and it likely breaks linked pages.

ReplaceInPlace on FileStream already keeps permissions and leaves no temporary file, and the existing test checks that the folder ends up with only the page. The link case probably fails because the replacement writes a temporary file next to the path it was given and then renames it over that path. Given a symlink, the rename replaces the link itself with a regular file, and the real target keeps its old text. I want the path resolved to its target first, so the temporary file is created in the target's folder and renamed over the target. The alternative is to write through the link without renaming, but that gives up the atomic replace the current code relies on.

Other callers that open the path probably need the same resolution, and I still need to check them. The test should use a relative link into a subfolder. It should pin three things: the link is still a symlink, the target reads "a y b", and the target's folder holds only page.htm, so no temporary file is left there.